Columns that a SQL Server schema declares as bit are booleans, read as T or F. With the embedded SQLite engine they are stored as integers, and Qt's driver reports them as text. Recordsets therefore hand them back with the wrong type. Bit columns should come back as booleans under SQLite, the same as against SQL Server, while results from other drivers stay as they are.

Today CADOMyRecordset::Exec copies m_recordset->record() into m_columns and uses that record's field types for every value it reads. Under SQLite, a column declared bit comes through as text, because Qt's SQLite driver types fields from the declared type and does not map "bit" to a bool. The declared type is still available, through sqlite3_column_decltype on the statement. So I will fix the record right after it is taken, in a static helper on SqliteDialect, and not teach the recordset about SQLite. The helper gets the driver handle from query.result()->handle(). It acts only when the type name is exactly "sqlite3_stmt*", so other drivers' results are left alone. It also skips a null statement.

Edge cases: the declared type can be null for expression columns. It can be quoted as [bit]. Its case can vary. So I strip the brackets, trim, and compare without case. I loop up to the smaller of the record's count and sqlite3_column_count. A test should select a bit column under SQLite and check that it reads as a boolean, and that other columns keep their types.